A tournament or a practice day can carry only one picture today, and anglers want several per record: the catch, the weigh-in, the ramp. The extra pictures must belong to exactly one record. Deleting the record takes them along, without ever handing them to a record added later. A repair must leave them on the right tournament. Opening or deleting in a file from an earlier version must leave that file as the earlier version knows it. The check for missing picture files must also name extra pictures whose kept copy is gone.

The store keeps one picture per tournament in the record's own field. That is a path, either an old full path or a kept copy under Pictures named by the content hash. The panel and the practice screen are being reworked around a strip of pictures, so the data layer needs a home for a list per record. The list lives in a Pictures table keyed by Owner, meaning the table name, by Record, meaning the rowid, and by Position. The accessors setFurther, furtherOf and allFurther sit next to the existing keep and missingKept in the pictures module. This test file has to pin down how that list behaves against the rest of the database code.

The first risk is the key itself. Tournament and Practise have no declared integer key, so the rowid is the only stable handle. SQLite gives a new row max(rowid)+1, which means deleting the last record frees its number for the next insert. If RecordSet::deleteCurrent leaves the Pictures rows behind, the next tournament silently inherits someone else's photos. The test should delete the last record through RecordSet, insert a new row, assert that it really got rowid 2, and assert that it has no pictures. It should also check that record 1 keeps its own list, so the cleanup stays narrow. I run it as a data-driven test for both Tournament and Practise, with the field lists each table needs, because both owners go through the same path.

Repair is the second risk. Compacting can renumber rowids in a table without an explicit integer primary key, and the pictures name their tournament by that number. Rebuilding the table in place would scramble the association. I would rather have maintenance::repair keep rowids than re-key the Pictures table after the fact. The test leaves a gap by deleting rowid 2 of three, hangs a picture on 3, repairs, and checks that rowid 3 is still Guntersville and still has its picture.

Older files matter because people move files between versions. If merely reading, or deleting a record, created the Pictures table, an older program would meet a schema it does not expect. So furtherOf and allFurther on a file without the table must return empty lists. Deleting a record there must not create the table either, which I can check through sqlite_master. Creating the table belongs only to setFurther.

The missing-picture check has to walk the extra pictures as well as the record field. The test mixes three entries: a picture really kept through keep, a Pictures path whose copy does not exist, and an old full path. Only the vanished kept copy should be named, by its file name, while allFurther still reports all three. I also keep one stored entry without an extension in the deletion test. That way, the list is shown to keep whatever it is given, rather than assuming every entry ends in .jpg.

For the fixtures I need Connection and RecordSet to delete the way the screens do. The test also needs the new RecordPictures header. The existing photo and hashOf helpers are enough for building paths. The new tests are declared as slots beside the existing backup tests. The screen-level behaviour, meaning the strip, dropping files and removing a picture, is covered in the practice and picture window tests, so these stay at the store level.